The benchmark driver in Python launches the program under test directly and reads that child's peak RSS. That figure is wrong. A process started straight from a large parent inherits the parent's peak at exec, so the Python interpreter's own memory ends up in the number. We want the local benchmark tool to be able to launch a command with stdin and stdout redirected to files, and to report that command's wall time, its own peak RSS and its exit status as "key value" lines. This would give honest memory figures in the benchmark output.

Today the local benchmark binary only generates trees and measures scans and trashing in-process, printing "key value" lines. Any measurement of a separate executable has to be taken by run.py itself. When a big Python process spawns the child, ru_maxrss for that child reflects the memory held at exec, which is probably much of the interpreter's own footprint. So the peak we report is polluted by the driver rather than the tool. The fix is to have a small launcher sit between Python and the measured program. This binary is already small and already speaks the line format run.py parses, so adding a "run" subcommand to it is the natural place.

I'll use posix_spawnp with file actions that open the input as fd 0 read-only and the output as fd 1, created or truncated with mode 0644. Doing the redirection that way avoids hand-rolling fork and dup2, and posix_spawnp resolves argv[0] on PATH. I need to declare environ to pass through. I start the clock before the spawn and collect the result with wait4, which hands back the child's rusage directly, with no getrusage(RUSAGE_CHILDREN) accumulation across earlier children. I print seconds, peak_rss_mb (ru_maxrss divided by 1024, assuming kilobytes as on Linux) and the raw wait status. If spawning fails, I report it on stderr and return 1. Otherwise I return 0 even when the child fails, since the status line carries that.

The dispatch needs at least four arguments: "run", the input, the output, and the command. argv + 4 stays null-terminated as posix_spawn requires. The usage string doesn't mention run yet and probably should. A test should check that a trivial command's output lands in the output file, that status reflects a nonzero exit, and that the peak for a tiny program stays small when launched from a large parent.